The test helper that runs a component over a source in variable-length blocks can only collect one output coupler per run. Components with several outputs (for example, a splitter or one that also exposes a side signal) cannot be checked in one pass. Running the component again for each output would repeat the processing and could disturb its internal state between runs. The helper should collect several outputs from a single block-wise run, and existing tests that pass a single output should keep working unchanged.

Right now `runInBlocks` takes one `XDDSP::Coupler<2>& output`. It steps `source.position` through the signal, choosing block lengths from `blockLengths` in a cycle and clipping each to what remains. After every `component.process (0, length)` it copies both channels of that one coupler into a `Signal`. To test a component with more than one output coupler, a test would have to rerun the whole source once per output. That repeats the work, and because the component keeps state, each output would come from a separate run rather than the same one.

I'll make the main version take a vector of coupler pointers and return one `Signal` per pointer, in the same order. Each result is preallocated to `total` samples per channel, and after each block every output is copied. I use pointers because references can't go in a vector, and a list of couplers lets the count vary from test to test. I'll keep the single-coupler signature as a thin overload that wraps `&output` in a one-element vector and returns element `[0]`, so existing callers don't change. Because the vector parameter is a const reference, a temporary vector binds to it. The two overloads can't be confused, since one takes a coupler reference and the other a vector.

For an empty outputs vector, the component still runs and the result is an empty vector, which is acceptable. A test should check that the multi-output version, given one coupler, gives the same samples as the single-output version. It should also confirm that the block order and position handling are unchanged.